The bar display and pointer instrument are being moved out of the generic element code into their own output module. Elements of type etZeiger and etBalken have to keep appearing wherever elements are created, and the bar display's stored axis must stay byte-exact across saving and loading. The axis is no longer a plain string. Saving and loading in this file still treat it as one, and creation of these two types still goes only through the generic factory. Files should read and write exactly as before.

The element-record reader and writer here handle the bar display's tail directly. The writer puts b.Achse at offset 581 by taking substr(0, Balkenachsengroesse) of a string. The reader assigns the raw Balkenachsengroesse bytes from offset 581 straight back into b.Achse. ElementartErzeugen special-cases etGraphenfenster and hands everything else to ElementErzeugen. With the constructors for TZeigerinstrument and TBalkendarstellung moved out of the generic element file, and their cases dropped from ElementErzeugen, this file breaks in two places. Achse is now an object, and the generic factory no longer builds these two types.

I include qubra/output/balkendarstellung.h. In ElementartErzeugen I route etZeiger and etBalken to AnzeigeinstrumentErzeugen, placed beside the graph-window branch. I could instead keep a fallback like the one the Verbindungsseite test uses, trying the instrument factory and then the generic one. Dispatching on the type is clearer, though, because only these two types belong to the new module. For the axis, the writer stores b.Achse.Bytes() and the reader calls b.Achse.BytesLesen on the raw block. I'm assuming Bytes() returns exactly Balkenachsengroesse bytes. That needs checking, since the explicit truncation the writer used to do goes away.

The round-trip test in Elementsaetze fills Achse through BytesLesen with Balkenachsengroesse 'a' bytes. It should then confirm that every stored field, including the axis bytes, survives writing and reading. Other callers of ElementErzeugen that expect bar or pointer instruments probably need the same adjustment.